When a mass-flow controller is down, the STARS server's error reply is currently handled as an ordinary answer. It can appear as a zero flow, and the panel keeps behaving as if the controller were there. The window should show the server's error text. Each controller's panel should also record whether the controller is reachable, using the server's error replies and its connect/disconnect events, so operators are not misled.

Today every "@" reply goes through updatePresentValue or updateSettingValue. An error such as "Er: H2_8500 is down." gets parsed as a number and probably shows as zero. I have Stars route error replies, and the _Connected and _Disconnected events, to their own signals, and Core connects them to three new MainWindow slots. Kofloc8500 gets an online flag and keeps the server's reason text.

The tricky part is deciding which panel an error belongs to. If a controller answers with its own error, fromNode already names its panel. If the server reports that a node is down, the sender is the server, so panelForNode(fromNode) finds nothing. In that case I take the word before " is down" from the arguments. I show the text starting at "Er:" either way. I mark the panel offline only when the text says " is down", because other controller errors don't mean it is gone. Disconnects use the "%1 is disconnected." text, and a reconnect clears the reason.

Tests should cover four things. An error reply must never reach updatePresentValue. A down message from the server must mark the named panel offline. A connected event must restore it. An unknown node should just show the message.